The file cache still speaks Qt's QIODevice: its index is loaded and saved through QIODevice, and OpenEntry hands out a QFile. The rest of the I/O code, including the URL downloader, now works with the project's own stream interface, Platform::TStream. So a cache entry cannot be handed straight to a downloader, and tests have to juggle QBuffer. The cache's index and its entry streams should use Platform::TStream. The index bytes on disk must stay readable as before. The existing guarantees must hold: entries are exclusive, a stream may outlive the cache, and a shorter rewrite can be truncated.

Today TCorvFileCache reads and writes its index through QIODevice. It uses the int32 helpers ReadInt32 and WriteInt32 from io/streams.h plus ReadText and WriteText. Each record is a version int (written as 1 and ignored on read), then the key and the file name. The whole index has a leading version, IndexVersion, and a count. OpenEntry returns a std::unique_ptr<QFile> that is really a TCacheEntryStream. That class is a QFile subclass holding a shared_ptr claim, which erases the file's name from the open set when it dies. Its destructor calls close() explicitly.

The downloader takes a Platform::TStream now, and the cache is where downloaded files land. So keeping QIODevice here would force an adapter at every meeting point. The cleanest fix is to make TStream the cache's currency: LoadFromStream, SaveToStream, the item's CreateFromStream and SaveToStream, and OpenEntry's return type. The header can then forward-declare Platform::TStream instead of QFile and QIODevice. Its comment on truncation should read SetSize(Position()) instead of resize(pos()).

For the entry stream I could write a TStream subclass that talks to QFile itself. The platform layer probably already offers a device-backed wrapper, TDeviceStream, which owns a unique_ptr<QFile>. Deriving TCacheEntryStream from it keeps the class down to carrying the claim. The explicit close() in the destructor goes away, since the wrapper owns and destroys the file. I still need to confirm that destroying it closes and flushes the file. OpenEntry then creates the QFile first and opens it ReadWrite. If that fails, it throws EStreamError with the file's errorString, exactly as before. Only on success does it wrap the file with the claim. If the open throws, the claim is a local shared_ptr and is dropped, so the name still leaves the open set, as it did when the failed stream was destroyed.

The index format is the edge I must watch. I switch to the stream's ReadUInt32 and WriteUInt32 and make IndexVersion a uint32_t. The per-record version is now written as IndexVersion, which is still 1. The count is written as uint32_t(Count()) and read back as int32_t(ReadUInt32()). So a count that reads as negative just loops zero times, as the old int32 read would have. What still needs a look is whether the TStream integer methods use the same byte order as the old helpers. If they differ, old index files would misread. The text helpers and the file helpers ReadFileIfExists and ReplaceFile also need TStream overloads. Those probably live in io/datafiles.h, which replaces the io/streams.h include, and their string encoding must not change.

Other code changes with this. The file cache tests move from QBuffer to Platform::TMemoryStream for Load and Save. Store becomes WriteBuffer followed by SetSize(Position()). The readAll calls become a small ReadRest helper built on Remaining and ReadBuffer. The downloader tests likewise swap their QBuffer for a memory stream with Written and Reset helpers. Any other callers of OpenEntry that expected a QFile will need their own look.

The tests should pin down a few things. A Save followed by a Load round-trips the entries. A reopened entry starts at Position 0 and reads back its whole content. A shorter store truncated with SetSize leaves nothing of the old content in the file. Keys differing only in case reach one entry. A stream kept after the cache is destroyed still writes, with Write returning 4 for four bytes. Opening an entry that is already open still throws.